In sniffer mode, switching the display format after a stop should reprint the last shown frame the same way it first appeared. Today the reprint uses the ring-tracking state, which a stop resets, so the frame can come out differently from its first print.

The sniffer keeps sniffShownFrame so that a format switch can print the last frame again through sniffFramePrint, which uses the current switches and the ring state held in sniffRings. Going by the comment, sniffRings is the live tracker that a stop resets, while sniffLastSequence survives stops and starts. A reprint after a stop therefore runs against a fresh, empty tracker rather than the one in effect when the frame was first shown. Any ring-dependent part of the output then differs, even though nothing about the frame itself changed.

I plan to store a copy of the tracker next to the frame, sniffShownRings, taken whenever a frame is printed. sniffFramePrint would then use that copy instead of the live sniffRings. I'd rather not stop the reset from clearing sniffRings, because a new run presumably needs clean tracking. The copy has to be taken on every print of a new frame, probably in sniffDataShow. It should also be cleared in the same place sniffShownFrame is cleared, which still needs a look. A reprint must not advance or change the live tracker. A test should show a frame, stop, switch the format, and confirm the output matches the first print.